Opening a web page, mail address, document or help topic is done in several separate ways across the program. There is a free ShellOpen helper, a raw ShellExecuteA call, and ad-hoc std::function hooks on the main form and the HTML label. We want one replaceable route for all of these, so callers behave consistently and tests can intercept every launch in one place.

Today this file defines ShellOpen, which fills a SHELLEXECUTEINFOA with the "open" verb and SW_SHOW, calls ShellExecuteExA and closes the returned process handle through TKernelHandle. The header declares it next to RunProgram. Callers either use it directly, as the help viewer and the web-site helpers do, or wrap it in hooks such as THtmlTextLabel::ShellOpenHook and TfMVLiteMain::OpenWebPage/OpenHelpPage. The in-place hyperlink editor skips it and calls ShellExecuteA itself with SW_SHOWMAXIMIZED and the parent form as owner. Each hook is its own seam with its own fallback, so a test has to patch several globals.

I am moving every caller to CurrentShell().Open and CurrentShell().OpenHelpPage/OpenHelpTopic, with TProgramShell delegating help to OpenHelpFile and ShowHelpTopic. That makes ShellOpen dead here, so I drop its definition and its declaration. I keep RunProgram. The shell's Open needs a show option to keep the maximized launch, and the hyperlink editor no longer passes an owner window. Tests should pin down that a substituted shell receives each URL and help request, and that OpenMakerPage still ignores addresses outside the maker's site.